Multi-line edit fields cannot scroll. Text is always painted from the first line, so anything below the field's bottom edge can never be seen. The Up and Down arrows do nothing, and the mouse wheel is ignored. The field also wraps words at its edge even when it is created with kEsAutoHScroll, which should keep each line whole.

Up and Down should move the caret to the same column on the neighbouring line, or to that line's end if it is shorter. The view should follow the caret. The wheel should scroll the text. Code should be able to read and set the first visible line.

Today `Edit::OnPaint` hands the whole text to a single `dc.DrawText` call with `kDtWordBreak` into the inner rectangle. That call always starts at the top, so there is nowhere to keep a scroll offset. `OnKeyDown` handles Left, Right, Home, End and Delete, but not Up or Down, and the class has no wheel handler. I need three things: a scroll position, caret movement between lines, and painting that honours both.

I'll add a `first_line_` member and reset it in `SetWindowText`, next to the selection reset, so new text always starts at the top. `LineScroll` adds to it and clamps the result between 0 and `GetLineCount() - 1`, then invalidates the field. The clamp means an overshoot such as scrolling back by 5 on a four-line text simply lands on line 0. `OnMouseWheel` turns each 120 units of delta into three lines, with the sign flipped so rolling the wheel away from you scrolls up. It only acts when `kEsMultiLine` is set. `GetFirstVisibleLine` exposes the position. These need declarations in the header.

For Up and Down I work on the raw text, because lines end in "\n", usually preceded by "\r". I find the start of the caret's line with `rfind` and take the column as the offset from there. Going up, I find the previous line's start and clamp start plus column to that line's text end, which excludes the "\r". Going down, I find the next "\n" and clamp the same way against the following line's end, or the text's end. On the first line Up does nothing, and on the last line Down does nothing. After `move`, I count the "\n" characters before the target to get its line. I work out how many lines fit: the client height minus 4, divided by the font's line height, and never less than 1. Then I shift `first_line_` just enough to keep the caret's line on screen. Having `move` collapse the selection and notify, as the other arrow keys do, probably suits these keys too.

Painting can't stay a single `DrawText`, because I need to skip the first lines. Instead I'll break the text into lines with `DeviceContext::BreakLines`, whose wrap parameter I still need to confirm. Wrapping is on unless `kEsAutoHScroll` is set, which also fixes the wrongly wrapped sideways-scrolling fields. I then draw each line from `first_line_` as a single line in its own row. I stop once a line would run more than half a line past the bottom, so a mostly visible last line still shows. Single-line painting stays as it is.

A test should build a short field, two lines tall, with `kEsAutoHScroll` and four "\r\n"-separated lines. Pressing Down from column 6 should land at the end of the shorter second line, not inside its "\r". Two more presses should keep column 3 and scroll the first visible line to 2. Pressing Up back into a visible line must not scroll. The rendered texts should be exactly the two visible lines. Finally, `LineScroll` with a large negative count should clamp to the top and show the first two lines again.